Planning or cancelling the featured-app notifications checks the promo day twice. Each check can write and sync the save file, and quitting waits for that, so it does the work twice. It should be checked once, with the same scheduling result.

Today vnFeaturedAppManager::planOrCancelNotifications calls isPromoDay() once to decide whether to call scheduleLocalNotification() and again, negated, to decide whether to call cancelAllLocalNotifications(). Each answer from isPromoDay may write the save file and sync it, and a quit waits for that. So every pass through here can pay for two writes and syncs. The two calls could also disagree if the day changes between them, probably around midnight. Then the function might do neither action, or both.

I'll ask isPromoDay once, keep the answer in a local const bool, and use it in both conditions. This stays local to this function and does not change isPromoDay itself, which other callers probably rely on. The rule stays the same: schedule only on a promo day when appStatus_ is kAppStatusFree or kAppStatusFullToFree, and cancel on any non-promo day. A test should check that one pass makes a single promo-day query, if that can be counted, and that both branches still happen in the right cases.